A choice group (radio or check group) placed inside a Qt layout gets no useful size hint. The layout can squeeze it so items and caption are cut off. It also misses resizes when the columns or items change. The group should report the room all its items need and tell the layout when that need changes.

Today Arrange builds a group layout inline from the columns, spacing, frame widths and measured item text widths. It hands the result to ArrangeGroupItems and sets each button's geometry. Nothing exposes that result, so the group falls back to the group-box size hint. I plan to pull the layout construction into a const helper that both Arrange and a new sizeHint can use. sizeHint takes the union of the item rectangles and adds startX_ on the right, plus verticalSpacing_ and 2 below. I turn off SpaceEvenly and RightToLeft there, because I want the natural packing and not a fit to the current width. minimumSizeHint returns the same value. With no buttons, the group keeps the base hint.

A layout only asks again after updateGeometry. I call that at the end of Arrange, but only when the hint differs from a cached lastHint_, so repeated arranges don't flood the layout. Tests should pin the hint for five items in two columns and then the height with one column. The panel's Realign should also set contentsMargins to the client area, so a Qt layout on a panel respects the frames.